The effect test harness can only drive a filter with three slider values, and its comparison helper only accepts plain function pointers as reference implementations. I want tests that run a filter from a complete saved parameter record, the way a host replays settings kept from an earlier run. I also want references that capture state, such as lambdas with captures. That would let us cover filters whose behaviour depends on more than the three sliders.

Right now the harness's Run takes s1, s2 and s3, narrows each to int16_t, and hands them to RunWithSliders on the module entry. That builds the record internally, so a test has no way to supply a full EffectParamRecord. I'll add an overload that takes the record directly and runs it through an ovhost::HostSession. It calls SetRecord, then runs with RunOptions where showDialog is false and the selection is set. The slider variant then becomes a thin wrapper that builds a record with SliderRecord and forwards it, so both paths share one execution route and one EXPECT_TRUE on result.Ok() with the result and protocolError in the message. I still need to check that SliderRecord produces the same record RunWithSliders built internally. Otherwise existing slider tests could shift.

Separately, Reference is a raw function pointer, so a reference that needs captured data can't be passed to CompareAll. Switching it to std::function with the same signature keeps existing free functions working and admits capturing lambdas. That needs the <functional> include. Tests should check that an existing slider table still matches its reference and that a record-driven run gives the expected image.